When the program is closing while a piece of work on a PostgreSQL records store is waiting on the server, the close has to wait until the store's answer bound runs out. Shutdown should not depend on a slow or absent server. When the program asks to stop, the pending wait should end right away and be treated as if the server had gone.

Today StoreWatchdog starts a thread that waits on a condition variable for boundMs. If the work finishes first, the thread returns. If it does not, the thread cuts the socket and sets fired. Nothing else can make it cut early. So a thread that wants to end the program, for example the session writing in the background, has to sit out the whole bound. I will have the constructor take an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling. A flag set from another thread cannot wake the condition variable without extra wiring. So the watch thread will instead wait in short steps, each capped at the deadline, and check the flag between steps. A null pointer means the flag is never set.

The deadline will be fixed once on a steady clock, so spurious wakeups do not stretch it. If done is already true when the loop ends, nothing is cut. RecordStore has to hold the flag, refuse to open once it is set, and pass it to every watchdog it builds. Tests should check three things. Setting the flag cuts the socket long before boundMs. A null pointer keeps the old behaviour. Work that finishes is never cut.